The simulator link helpers are awkward and leak-prone. Folder setup returns an optional string that is truthy on failure. The lock call hands back a raw descriptor that callers have to close themselves, and the close is easy to skip on error paths. We want these helpers to report errors the way the rest of the codebase now does, and we want the lock's lifetime to follow ownership automatically.

Right now ensureSimulatorLinkDir returns std::optional<std::string>. That reads backwards: "if (auto err = …)" means failure. It also doesn't match the pattern that writeFileAtomically and the screenshot helpers are moving to, which is a bool result plus an optional std::string* error. I'll switch it to bool with an error out-parameter and keep the same reasons: strerror text, "not a folder", "belongs to another user", each prefixed with the folder path. BoardLinks::prepare needs to follow. lockSimulatorLink returns an int that is -1 on failure. Its callers close it by hand: BoardLinks::remove does, and the tests call ::close on the result. A UniqueFd from platform/UniqueFd.h is the better return type, so the header includes it and the lock is released when the object is dropped or reset.

In the implementation, the open and flock calls go through retryEintr. The failure path then simply returns an empty UniqueFd, and the partly opened descriptor closes itself. simulatorLinkHeld can hold its probe descriptor the same way. I still need to check that errno after a failed open survives long enough for the ENOENT check. BoardLinks switches from lockFd_ to a lock_ member. In the tests, discarding the returned lock should release it immediately, and a held lock should still show up as held.